When mv3konfig prints its help with --lang lt, or runs on a Lithuanian system, the program's own lines come out in Lithuanian. Qt's own parts of the output, the "Usage:" and "Options:" headings and the description of -h/--help, probably still appear in English. They should follow the chosen language too, and --lang en should give English on a Lithuanian system, so the help reads in one language.

The existing --help tests check only the program's own text. They cover --lang lt on an English system, a Lithuanian system, and the refusals for --lang de. None of them checks the strings that QCommandLineParser adds itself. The translator for Qt's own texts probably has to be installed before the help text is built, and it has to use the language that --lang picks, not the system locale. Elsewhere a supplement catalogue gets installed so that Qt's standard buttons and --help headings are in Lithuanian even without a system qt_lt.qm, and the help output has to reach that same setup.

I am adding data rows to the existing table rather than writing a new test. The helper already runs the program with given arguments, locale, expected exit code and expected fragment. The new rows pin "Naudojimas: " and "Parinktys:\n  -h, --help" under --lang lt. They pin "Rodo komandinės eilutės parinkčių aprašą." on an lt_LT.UTF-8 system. They also pin "Options:\n  -h, --help" when --lang en overrides a Lithuanian locale, which checks that the override wins in both directions.